The string literals in the data-server helper, and in the database and command-line code around it, are written in the older verbose Qt style. They mix QStringLiteral, QLatin1Char and QLatin1String, which makes short lines long and multi-line SQL awkward to read. Convert these files to the compact Qt 6 literal forms and use them consistently. Behaviour must not change: the program path, command arguments, error messages, log file names, SQL text and date formatting should all come out exactly as before. This is a readability and consistency cleanup only.

Today `DataServerProcess` builds every literal argument it passes to the server with QStringLiteral, apart from the table names, which go through QLatin1String. That covers the "--db", "init", "import", "add-user", "serve" and "--listen" arguments, the "cannot start " and "%1 did not finish" failure texts, and the log file patterns such as ".%1-%2.log". Single characters go through QLatin1Char, for example the space used to join arguments and the slash in the CSV path. The database wrapper, the startup migration and the calendar command do the same. The macros are correct but noisy, and reading the migration's multi-line INSERT inside QStringLiteral(...) is harder than it needs to be. I want one short idiom everywhere: u"..."_s for QString, u'x' for single characters, and "..."_L1 where a Latin-1 view is enough, as in the SqlQuote replacements. Each file gets the string-literals namespace directive near its includes so the operators resolve.

`kServer` needs a different fix. It is built from the OSTREVAN_DATASERVER_PATH macro, and a literal operator cannot be attached to a macro expansion as neatly as to a literal written in the source. QString::fromUtf8 says plainly what happens: a narrow, probably UTF-8 path from the build system becomes a QString. It runs once, at namespace-scope initialisation, so the conversion costs nothing that matters. For the table names from `kTables` I keep QLatin1String, because those are runtime `const char *` values and not literals.

There are a few edge cases to check. The multi-line SQL in the migration relies on adjacent string literals concatenating before the suffix applies. The whole statement must therefore end with a single _s, and the continuation pieces stay unprefixed, which the language allows alongside a u-prefixed first piece. Joining with u' ' and appending u'/' depend on char16_t converting to QChar in join and in string concatenation, so I need to make sure these compile cleanly and are not ambiguous. The calendar's zero-padding argument to arg() takes a QChar fill, so I write QChar(u'0') explicitly rather than leave a bare char16_t to overload resolution. In `logFile`, startsWith on "mariadb://" simply receives a QString instead of a QStringLiteral-made one, so it behaves the same. The `password.toUtf8() + '\n'` byte array is not a QString literal and stays as it is.

The scope is the files that still use the old macros: this data-server helper, the Db wrapper with `describe`, `SqlQuote` and `databaseFileIn`, the startup migration with `columnsOf`, and the calendar command's `calendarDate` and `readArguments`. Other sources may use the old style too and probably deserve the same treatment, but nothing in them has to change for these to build. No interfaces change, so callers need nothing new.

Because this should be a pure refactor, tests should pin down output that does not change. The admin failure message should still read "<args joined by spaces>: <stderr>" when the server exits non-zero. The log file path should keep its ".<port>-<pointer>.log" suffix, or the temp-folder name for mariadb URLs. The build step should still import each table whose CSV exists. calendarDate should still turn "2025-05-23" into "23/May/2025" with a zero-padded day. SqlQuote should still double single quotes, and SqlQuoteForUrl should encode "&" as "%26".